Advancing the scheduler's clock is too expensive on the hot path. It runs on every register access, and almost every time there is no event due. That common case should cost little more than a peek at the next event. Behaviour must stay the same: time never moves backward, and due events run at their own times.

Today `Scheduler::advance_to` lives out of line. It loops on `next()`, popping and running each entry whose `when` is at or before `t`. So every register access pays for a call into that loop, even when the first `next()` check finds nothing due. The peek is cheap: `next()` is already an inline private helper in the header that compares the loud and quiet queue tops. I want that check inlined at the call site. I'd rather split the function than force the whole loop inline, because the loop body pops queues and runs events, which would bloat every caller.

So `advance_to` becomes an inline header function. If the top entry is due by `t`, it hands off to a private out-of-line `run_until(t)`, which is the old loop renamed. Otherwise it only raises `now_` when `t > now_`, which keeps the never-backward rule. `run_due` still calls `advance_to(now_)` and keeps working. I still need to check that `run_until` leaves `now_` at `t` (or at the later value) after the loop, as the old code did. Tests should cover three cases: an advance with nothing due moves time forward, an advance to an earlier time leaves `now_` unchanged, and due loud and quiet events still run in order at their own times.